A listing stores a record per line, and each record carries full-width fields for the line's length and leading blanks. Large listings have many lines, so this wastes memory. The records should be smaller, holding every real line exactly, with no change to what the listing reports.

Each ListingLine today holds four size_t fields: offset, length, blanks and source. Length and blanks are bounded by far less than 64 bits. A line holds at most its source's bytes plus the blanks its depth adds, and sources above 256 MiB are refused. So I can narrow length and blanks to uint32_t and update the header comment to record that bound. Offset and source stay size_t, because the whole listing's text and the walked source position can grow past a single line's bound. Two 32-bit fields also sit together without padding between the size_t neighbours.

The header gains cstdint. In this file, narrowLine and indexLine build ListingLine with braces from part.size(), line.size() and leadingBlanks(...), all size_t. Braced initialisation rejects that narrowing, so both places need an explicit static_cast<std::uint32_t>. Code that reads length or blanks and does arithmetic with size_t probably still works through promotion, but it still needs a look. A test should pin down that a long line keeps its length and blank count intact, and that rows produced by narrowLine still carry their original source.